The function that renders a whole listing into one of its three file types is called RenderListing, and its header comment does not say what it returns. Its name reads like the streaming ListingRenderer. It should have a clearer name that says it gives a file's bytes. It should also carry a short note saying so.

Right now the header declares RenderListing(text, type) without a comment, just after the three per-type renderers (RenderZum, RenderInc, RenderTxt, with RenderTxtPiece for type 3 in pieces). The comment on ListingRenderer points back to it as the thing whose output the pieced bytes must match. The name is close to ListingRenderer and says nothing about what comes back. I rename it RenderListingFile and add a one-line comment: the bytes of a listing file of the given type, one of the three above. I also update the ListingRenderer comment to use the new name. I could have kept the old name as a forwarding alias. It is cheaper to rename every caller, though, and no old name is left behind.

The definition, with its switch over ListingFileType, keeps its body and only takes the new name. The other places to update are the format tests, the pieced-renderer equality test, the writer check, the CLI test's Expected helper, SaveListing, and the benchmark, which becomes BM_RenderListingFile. Behaviour does not change. The existing tests already check each type against the fixed bytes and the pieced output against the whole-text render, and that is enough.